The simulator's command line uses `--version` to set the simulated instrument's reported version string. That flag name clashes with the usual meaning of `--version` (print the program's own version) and confuses users. The option that sets the instrument's version should be called `--instrument-version` so its purpose is clear. The test that sets every setting must be updated to match.

Today `sim::ParseCommandLine` takes `--version` followed by a value such as "V 2" and stores it as the station's reported instrument version. The `SetsEverySetting` test passes `"--version", "V 2"` along with every other option and then checks the resulting `sim::Options` of `line.stations.at(0)`. The problem is the name. Anyone running the tool expects `--version` to describe the simulator binary itself, not to set a field the simulated device reports. The option should be renamed `--instrument-version`. The parser presumably matches flag names in a table or a chain of comparisons, and that entry still needs a look. The help or usage text probably needs updating too.

I am renaming the option rather than adding an alias, because keeping `--version` as a value-taking option would leave the clash in place. In the test I replace the old flag with `--instrument-version` and keep the same value, so the existing expectation on the version field still pins down where the value ends up. The argument list no longer fits the old column layout, so the formatter puts one argument per line. It may also be worth a check that plain `--version` is now refused, or at least no longer consumes the next argument as a value.